Apps running here cannot find their Application Scripts folder (the per-app folder under ~/Library named after the bundle identifier). They also cannot ask for one standard folder and have it created in the same call, and they cannot copy a file or folder or swap a new file into place of an old one. Code written against Foundation expects all of this, including an NSError with a readable reason when something goes wrong. Saving settings or data also needs a replace that never leaves a half-written file for a reader to find.

Today `relativeFolder` maps a handful of search-path directories, such as Documents, Desktop and Downloads, to fixed folders, and `URLsForDirectory` turns those into URLs. The file manager can also make and remove folders and list their contents. There is no error reporting anywhere: everything returns a bool or an optional. So an app that wants the scripts folder, wants "give me Application Support and create it", or wants to copy or atomically replace an item has nothing to call.

The Application Scripts folder is the odd one, because its path contains the main bundle's identifier. I add it to the `relativeFolder` switch and ask `NSBundle::main()->bundleIdentifier()` there. It exists only in the user domain, so any other domain gets nullopt. A missing or empty identifier also gets nullopt rather than a folder named after nothing. The header needs the enum value, 23, and an include of NSError.

For the single-folder lookup I could take the first entry of `URLsForDirectory`. Instead I go through `NSSearchPathForDirectoriesInDomains` with tilde expansion and insist on exactly one path. A call that names one domain should name one folder, and zero results, as with the scripts folder lacking an identifier, must become an error (NSFileNoSuchFileError) rather than a silent empty URL. When `create` is set I reuse `createDirectoryAtPath` with intermediates on. According to its header comment, an existing folder counts as made in that mode, so asking twice is fine. A real failure reports NSFileWriteUnknownError with a Foundation-style description that quotes the folder name in curly quotes.

Copy and replace share a small helper that fills the error pointer, when one is given, and returns false, plus one that quotes a file name. Copy refuses a missing source with NSFileReadNoSuchFileError. It refuses an occupied destination with NSFileWriteFileExistsError. The destination check must use `is_symlink` as well as `exists`, because `exists` follows links and would miss a dangling one. After that, `fs::copy` with the recursive option handles files and whole folders, and any error_code becomes a write error that carries the system message.

Replace must guarantee that a reader sees the old item or the new one, never a mix. So I rename the new item over the original in one step instead of removing the original and copying. A rename also works whether or not the original exists, which suits the first save. The only precheck is that the new item exists. Renaming onto a non-empty folder, or across file systems, will probably fail at the OS level, and that surfaces as NSFileWriteUnknownError rather than being worked around.

Tests should pin down several cases. The scripts path is built from the bundle identifier in the user domain, and it is absent, with NSFileNoSuchFileError, for other domains or when there is no identifier. With `create`, the folder exists afterwards, and a second call still succeeds. Copy covers a file and a nested folder, fails with the exists code on an occupied destination, including a dangling symlink, and fails with the no-such-file code on a missing source. Replace covers both an existing and an absent original, leaves the new item's content in the original's place, and leaves nothing at the new item's old path.